Switching to a country with thousands of acts freezes the window for seconds while the act list is refilled. Refilling the act combo box should be fast even for very large catalogues, and the list should stay sorted and complete.

Right now the act combo box in buildControls is a plain wxComboBox created with wxCB_SORT. LoadActList clears it and then appends every name in strActsList. Appending one entry at a time into a sorted control is probably what costs so much with thousands of acts. Making the callers batch the work themselves would spread wxWidgets details around. I would rather give the box its own type, a small ui::ActBox subclass in a new header, which can replace all entries at once. LoadActList then calls replaceEntries through a cast, since ListBoxActs keeps its wxComboBox type.

The constructor keeps the sort and process-enter styles and the initial strActsList. AutoComplete and SetFont stay as they are. The new header has to be included wherever the type is used. A test should fill a country with a few hundred acts inserted in reverse order. It should check that the box lists them all, sorted, that the value ends up empty, and that an act that has been retired drops out of the list.